Converting a decoded frame with an odd width or height into a picture corrupts memory or crashes. The chroma planes are sized and strided by rounding half the frame size down, so the YUV420P scaler writes past the end of the buffers. Frames of any size, odd ones included, should convert cleanly, with full chroma planes and no out-of-bounds writes.

Today ToPicture sizes Y as width×height and U/V as (width/2)×(height/2), and passes width/2 as the chroma line size to sws_scale. For a 4:2:0 target with an odd dimension, swscale produces ceil(width/2) chroma samples per row and ceil(height/2) rows. The integer division therefore under-allocates by a column and a row. It also gives a stride smaller than what gets written per row, so rows overlap and the last one runs off the end of the vector. Even for even sizes, the scaler's SIMD paths can write somewhat beyond the nominal row end, so exact-fit vectors are fragile.

I compute the chroma width and height as (n + 1) / 2 and use them both for the U/V sizes and for the linesizes. I also add 64 bytes of slack to every plane to absorb wide writes. This is simpler than allocating through av_image_alloc with alignment, and it keeps the vectors as the storage. Consumers that read U/V must now use the rounded-up chroma width as the stride and ignore the trailing slack; that still needs checking. A test should pin down that an odd-sized source (say 3×3) converts without sanitizer complaints and yields 2×2 chroma.